The program's entry point has grown into one long function. It answers --help, prepares the process, opens the log, builds the application, reads options, locks the profile, and then runs either the unattended export or the whole window session, with both refusal paths inlined. The real shape, "what lives for the whole process, made in order", is hard to see. Reading the batch options also uses its own usable/options/reason record, where the project already has a general result-with-reason type. The entry point should read as that short sequence. Behaviour must not change.

Today main does everything itself. When WantsConsoleOnly is true, it builds a QCoreApplication, installs CommandLineWords and returns whether OptionsOfCommandLine succeeded. Otherwise it works out unattended, picks the offscreen platform when unattended, the Chinese browser locale and the large-block setting, and opens the LogFile, choosing the standard-error level with a nested ternary. It then builds QApplication, checks the GBK codec, reads options and settings, and tries the ProfileLock. After that it branches twice, once per mode, and each branch repeats the "not Locked, say why, return 1" step. The window branch keeps MainWindow in an inner block so that EndCheckpoints and the prompt's reparenting happen while the window is alive.

I want main to hold only the ordering that matters: log, application, run. Each step with its own reason gets a small named function in the anonymous namespace. The help answer and the pre-application process settings each get one. The log level becomes a plain if and return, where the three outcomes are easy to read. The unattended run and the window run each take the chosen options, the settings by value, the lock and its result. The comment about construction order moves above main, because it describes main as a whole. The remark about not setting a display name moves next to the QApplication construction it concerns.

I could pass the refusal into each run, or check the lock once in main. But the two modes refuse differently: standard error for the unattended run, a message box for the window. And the window must build its prompt and IndicatorWindow before it refuses. So each run checks the lock itself. That keeps the window's rule that the progress window and message boxes exist before the main window starts up.

Destruction order needs care. In the window run, the inner block was there only to end the window before the return. Once the window run is its own function, the window is declared after browserProfile, opened, recovery and measurer. So it is still destroyed first, and the others go in reverse order as before. The event loop's result is read, then EndCheckpoints, then the prompt is detached. That sequence stays as it is. The settings are moved into whichever run goes ahead, and main does not touch them afterwards.

Alongside this, BatchOptionsRead becomes an alias for DoneWith<BatchOptions>. The reader then returns Ok(options) or Failed(reason) instead of brace-built records. Callers test the result as a boolean and read value in place of options. OptionsOfCommandLine needs exactly that change: test the result directly and take batchOptions.value. The header then has to include the Done header. Any other users of usable or options probably need the same edit, and I should search for them. ListPageArrival is moving the same way in the browser code, with its reason empty meaning loaded, but that is separate from this file.

As for tests, the batch-options test should check IsDone() against an expected empty error. It should check that reason contains the expected text when the read fails and is empty when it succeeds, and it should read the fields through value. For the entry point, the behaviour to pin down is unchanged. --help still exits 0 and a bad option exits 1. A locked profile returns 1 in both modes. An unattended run's standard error still follows --verbose. No new behaviour should be tested because none is meant to appear.